The launcher has two small readability problems. Its cap on how large a link record may be is a bare number inside a condition. Its failure report builds a string and pushes it to descriptor 2 through a low-level write helper, then quietly drops the result. The cap should be named and explained alongside the launcher's other limits. The report should go to standard error in the ordinary way. Behaviour should stay the same.

Where the link record is read, the code opens `rtl::LinkRecordName` and refuses it if it is not a regular file owned by the effective user, or if its size exceeds `(1 << 20)`. That number sits unexplained in the middle of the check. The other limits (`most_links`, `longest_wait_for_lock`) already live as named constants near the top, `most_links` with a comment. I want a named `off_t` constant there too, with a note that a record holds a few lines per installed file, so anything bigger is not a record. The comparison stays a strict greater-than, so a file of exactly that size is still read. Since `st.st_size` is an `off_t`, typing the constant the same way avoids a mixed-type comparison.

`report` currently concatenates "Tamarel: ", the text and a newline, and hands that to `write_all(2, …)`, casting the result to void. A plain `std::fprintf(stderr, "Tamarel: %s\n", …)` says the same thing more directly and needs `<cstdio>`. stderr is unbuffered by default, so the line still goes out before the message program is started. One difference to keep in mind: `%s` stops at an embedded NUL, where the old write sent the whole string. Report texts are probably never built with NULs, but that is worth a quick look. A test should pin down that a refused start prints exactly "Tamarel: <reason>" on its own line on stderr, and exits with status 1.